Shapefiles we write start every text column 254 bytes wide, so that codes keep their leading zeros and any value fits, and rely on the GDAL driver to narrow those columns when it closes the file. That narrowing happens out of our sight, inside GDAL's close, with the code page 932 bytes we hand it unrecoded. We want the narrowing done as a step of our own, once GDAL has closed the file: each text column as wide as its longest value, failures reported against the layer's name. Other formats written through the same writer must not change.

Today MakeShapefileWriter builds its FileFormat with the layer options "ENCODING=" and "RESIZE=YES". OgrLayerFile gives every text column a width of 254 when the values are code page 932, and RESIZE asks GDAL to shrink those columns when the layer closes. That puts the resizing inside GDAL's close, where we cannot order it against our other steps or say much about failures. GdalFileWriter::Finish already runs after file_->Close(): it writes the .cpg itself, since GDAL leaves it empty when told not to recode. Shrinking the DBF there as well puts both fixes to GDAL's output in one place.

So I drop RESIZE=YES and give FileFormat a boolean, defaulting to false, that only the Shapefile format turns on. Other users of GdalFileWriter then behave exactly as before without having to be edited. Finish calls the new shrinker from dbf_shrink.hpp on stem_ + ".dbf", the staged temporary file, and passes name_ + ".dbf" so errors name the file the user will see. It runs after Close, so GDAL no longer holds the file, and before the .cpg step. The comment in OgrLayerFile about when the columns shrink has to point at the new step. The leftover cleanup also needs to treat a temporary stem followed by a library ending such as ".dbf" as temporary, and to leave alone files whose process still runs, so that files from this step are cleared only when nothing owns them any more.

The shrinker has to measure widths in bytes, because code page 932 characters take one or two, and never cut a value. It must touch only character columns, recompute the record length in the header and rewrite the records to match. A layer with no rows, or a column that is empty everywhere, still needs a width DBF readers accept, probably at least 1. Tests should pin down that each text column's width equals its longest byte length, that values and leading zeros survive byte for byte, that the .cpg is still written, and that formats without the flag are unchanged.